Some demo words are shown by the program in more than one place, or in a place with an extra meaning, and today nothing checks that their text suits every place. The sample-rate caption is asked before both SMS and internet uploads. The second-number label serves both dial-up wake-up and pager sites, and it has a template copy. The "calling" status is followed by a colon and a number. The internet-upload "done" caption and first line must differ from their "sending" counterparts. I want these words checked against each place they are used. If code starts showing one of them somewhere new, the check should flag it so the word is looked at again.

The word-usage tests already parse the word source with demo::ParseWordSource and scan the program's uses of each word number through ProgramScan().uses. The existing test uses these to check that a word taken out of the source is reported as missing. Nothing yet looks at what a word says, so a word can be correct in one place and wrong in another. Examples are a sample-rate caption that names only SMS while also guarding internet uploads, or a "done" caption that reads the same as the "sending" one.

Each case needs four things: the word number, the set of files that use it, a short description of the places, and a predicate on the text. Keeping the file set in each row is what makes the check last. I take the file part of each recorded use by cutting at the first ':', then compare that set for equality with the expected set. When someone adds a use in another file, the test fails and points them back to check the word's fit there. A predicate on the text alone would not catch that.

The predicates use a case-insensitive substring helper. Word 972 must name SMS and internet both or neither, which is has(sms) == has(internet). Word 477 must mention both wake-up and pager. Word 958 must equal word 477, since it is the template of the same label. Word 468 is followed by " : " and a number, so it must contain a space and must not end in ':'. That keeps it from being a bare verb followed by a stray colon. Word 1046 must differ from 1041. Word 1047 must differ from 1042 and must not say "being sent". Some predicates read other words, so they capture the words map by reference. I hold them in std::function, which needs the <functional> include.

I need to watch two edge cases. First, a word with no recorded uses must give an empty file set rather than crash, so I only look up uses when find succeeds. Second, the text must exist before a predicate runs. t.back() on an empty string would be undefined, so I assert the number is present first. An empty 468 would also fail the space check before back() is reached, because the && short-circuits. I lower-case through unsigned char so that tolower is well defined for non-ASCII bytes.

A SCOPED_TRACE carries the word number and the description into every failure. The failure messages say either that a new place shows the word or what the offending text is. The word source itself probably needs its texts for these numbers corrected so that the new test passes.